The concurrency tests still use the old test-only host harness, its private namespace, and the Linux-style NVMe names for opcodes, status codes and command fields. They also carry hand-written PCI config-space offsets and a private capability-list walker. The rest of the suite is moving onto the shared host-side library and wire definitions, so this file should build and run against those too. Behaviour and assertions must stay exactly as they are. What should change is that the tests exercise the same host code real users rely on, and read as named registers rather than bare numbers.

Right now this file builds on `TestHost` from the `simtest` namespace and uses `Buf` for DMA buffers. It fills `Sqe` structs by writing raw members such as `nPrp1` and `nCdw10`, and takes opcodes and statuses from names like `nvme_admin_ns_attach`, `nvme_admin_format_nvm`, `kGeneric` and `NVME_SC_INVALID_NS`. The MSI-X reset test has its own `findCap` lambda. It reads the pointer at 0x34, follows at most 48 links reading two bytes each time, and matches the low byte against 0x10 or 0x11. It then pokes `nMsix + 4`, `nPcie + 8` and `0x8000` directly. None of that is wrong, but it duplicates what the shared library now offers, and it keeps this file tied to a harness the other test files are leaving.

The mechanical part is switching to `SimHost` and `SimBuffer` under `nvmehost`, and pulling the wire names in from `nvmewire` and `nvmewire::pci`. Raw field writes on `Sqe` become `setPrp1` and `setCdw10`. I keep the exact values: attach with cdw10 1, then 0, then format with 2 or 0 depending on the round, and delete with cdw10 1. Opcodes become `ADMIN_NS_ATTACH`, `ADMIN_FORMAT_NVM` and `ADMIN_NS_MGMT`. The expected status becomes `st(SCT_GENERIC, SC_INVALID_NS)`. The `hammer` helper's signature follows the new types. The two-controller construction, `SimHost b(a, c2)` with `a.bus->function(1).pCtrl`, keeps the same shape.

For the capability search I could keep the hand-rolled walker and only swap in named IDs. That would leave a second implementation of capability parsing that could drift from the one production code uses. I prefer calling `findCapability(*h.plat, h.slot, nId)` from `PciAccess.h`, so the test goes through the real host path. Its result is an int, and I assume it signals "not found" with a negative value. I therefore clamp it with `std::max(..., 0)` and convert to `uint32_t`. That keeps the existing `ASSERT_NE(nPcie, 0u)` and `ASSERT_NE(nMsix, 0u)` meaningful, since a missing capability still turns into 0 instead of wrapping into a huge unsigned offset. I should check that the helper really does return a negative value and not 0 on failure; either way the clamp is harmless. `std::max` needs `<algorithm>`.

The offsets get names. `CAP_ID_PCIE` and `CAP_ID_MSIX` replace 0x10 and 0x11, `MSIX_TABLE` replaces the +4 read of the table offset/BIR, `PCIE_DEVCTL` replaces +8, and `DEVCTL_FLR` replaces 0x8000. I need to confirm these constants carry exactly those values, or the FLR simply won't fire and the test will quietly lose its point. The BAR entry offsets `nTable + 8` and `nTable + 12`, message data and vector control, stay numeric. I'm only touching what the library names here.

Edge cases stay as they are. The I/O thread still accepts success or invalid-namespace while namespace 2 is detached, reformatted and finally deleted. It still counts anything else as odd. The one-block write or read at `(i % 100) * 8` still fits either format. The FLR loop still runs 200 times. After the final reset, the vector must read data 0 and be masked with control value 1.

Nothing should change in what the tests assert. The useful checks are that all three cases compile against the new headers and still pass, especially the final masked-vector checks, which prove the library lookup found the same PCIe and MSI-X capabilities the old walker did. The sibling admin, I/O and SGL test files are going through the same conversion. Once every user is gone, the old harness header can probably be dropped, but that needs a look across the project first.